Callers that write or read the settings file have no agreed buffer size for its whole text, and the parser's rules on its input are unclear. I want one shared size that always fits the full file, and a stated parser contract, so buffers stop being guessed.

Today the header declares formatSettings(out, cap) but gives callers no size to pass. The only note on parseSettings is that it may turn line ends into NULs. The file text has two parts: the option lines, which the new comment puts at 23, and the foreign lines the launcher keeps, whose room EXTRA_LINES_CAP in state.h probably bounds. So I define SETTINGS_TEXT_CAP as EXTRA_LINES_CAP + 1024, with the 1024 bytes meant for the option lines. That means including state.h here. I use an enum so the value is a compile-time integer that works as an array size.

For parseSettings I spell out the contract. It reads `length` bytes, a NUL byte ends the text early, and it fills app.settings and app.extraLines. It also needs text[length] to be writable, which holds for SDL_LoadFile's buffer because that leaves a NUL there. Callers passing their own buffers must allocate length + 1 bytes. Tests should check that the text formatted with the most kept lines fits in SETTINGS_TEXT_CAP, that an embedded NUL stops parsing, and that parsing formatted text round-trips.